The FX panel's envelope-follower listener can be called on the host's audio thread. Today it hands its update to the message thread in a way that may lock or allocate on that thread, which is not acceptable in a real-time callback. The panel should still show host-driven changes to the envelope-follower button, the follower and the knob. The audio thread must only record the wanted state.

Right now parameterChanged in FXPanel truncates the value and, for 0 or 1, stores it in wantedEnvelopeState. It then calls triggerAsyncUpdate, and handleAsyncUpdate loads the stored state and shows the button, follower and knob. Posting an async update can take a lock or post a message, and that must not happen on the audio thread. The LFO strip is moving the same way: its listener will only set bits that a timer applies. I'd rather not add another thread check here, because the framework's own check takes a lock. A timer avoids that: the listener only does a relaxed store of 0 or 1, and a message-thread timer picks it up.

The timer ticks every 5 ms, and a tick with nothing stored should cost one atomic exchange. So the callback exchanges the value with -1. That way a stored change is consumed once, and a repeat tick does nothing. Values other than 0 or 1 are still ignored. The existing comment about the tree's listeners firing before the attachment still holds, so the follower and knob still follow in the callback. The destructor should stop the timer where it used to cancel the pending update. A test should set the parameter off the message thread and check that the button, follower and knob show it shortly after. Setting it to 0.5 or 3 should leave them unchanged.